The progress bar and gradient panel widget templates are defined inside the status bar's header. Code that needs only one of these widgets has to pull in everything else there. Each should be usable on its own, and code that includes the current header should keep compiling unchanged.

Right now this header defines CProgressBar and CGradientPanel ahead of CStatusBar. Each is a CWidgetOf template with public fields and a PaintContent that forwards to PaintProgressBar or PaintGradientPanel from the control painters. Nothing ties them to the status bar except where they are declared. I am giving each widget its own header and moving its definition there unchanged. That means the same field defaults: minimum 0.0, maximum 100.0, value 0.0, bitmapOpacity 1.0. The PaintContent forwarding stays the same too.

This header then includes the two new headers. That way every existing includer still sees both widgets without edits, which is better than making callers chase the move. The new headers need widget.h and control_painters.h, and the gradient panel also needs render/bitmap.h for CBitmap. I am keeping bitmap.h included here as well. A check should build a unit that includes only one new header, to confirm it is self-contained. It should also rebuild the current users of this header.